The decoder now has processor-specific fast paths for its inner loops, and they are meant to give exactly the same PCM as the portable code. The conformance test can't confirm that. It only checks each ISO Layer III vector against its reference within a tolerance, and only on whichever path the machine picks by default. A fast path that drifts by one step would still pass.

I want a test that pins the exact decoded output of the conformance streams and of the project's own MP3 fixtures. It should run on every path the current processor supports and fail on any difference in samples or sample count. l3-he_mode should also meet the same one-step, 96 dB bar as every other vector.

Today the test decodes each conformance vector whole and compares it with its reference output. Every vector must have a PSNR of at least 96 dB and no sample off by more than one step, with one exception: l3-he_mode is allowed 11 steps and 87 dB. Its comment blames mixed blocks getting no alias reduction between subbands 0 and 1. By the comment's own measurement, with that butterfly the stream would reach 105.8 dB and one step. That repair goes along with this work, so the exception should go. l3-he_mode returns to 1 step and 96 dB, and the comment shrinks to the single rule.

The larger need comes from the fast paths. The dsp header says a fast kernel computes the same products and wrapping sums as the portable kernel, so every path gives the same bits. That covers the synthesis DCT, the synthesis windowing rows and the long IMDCT. A tolerance test can't hold them to that promise. An SSE4.1 or NEON kernel that rounds once differently would still land within one step. The decoder also chooses its path by itself, so the existing test only ever exercises one path on a given machine.

I considered checking each fast path against the portable one at run time, inside the test. That would catch divergence between paths, but a change that moved all paths together would go unnoticed. Fixed golden values do both jobs. They freeze the portable output, and they force every other path to reproduce it. I'll store hashes rather than reference PCM files, since the hashes are tiny and live in the source. The hash is a 64-bit FNV-1a over the samples as little-endian bytes, built with explicit shifts so it doesn't depend on host byte order. I record the sample count separately, so a truncated or over-long decode reads as a count mismatch and not just as a different hash. On a hash mismatch the failure message prints the new value in hex, which makes deliberate updates easy. The fixture hashes cover sample rates, channel modes, CBR and VBR, and mixed blocks that the ISO set doesn't all reach.

Switching paths uses the dsp interface. For each of the portable, SSE4.1, AVX2 and NEON paths that dsp_available reports, the test calls dsp_use and asserts that dsp_path now returns that path, so a silent fallback to portable can't pass as a fast-path run. SCOPED_TRACE carries the path name and the file name, so a failure says which path broke on which stream. The path is global decoder state, so after the loop the test restores the default with dsp_use(dsp_best()). That keeps later tests from running on whatever path was set last.

There are two edge cases. The conformance vectors live in the shared directory and may not be present, so that test skips when l3-compl.bit is missing, as the existing test effectively does. The fixtures live in the source tree under tests/fixtures/mp3 and are expected to be there, so a missing fixture fails with the path in the message. Building that path relies on VEXA_SOURCE_DIR, and I still need to check that the test target defines it. The test also needs dsp.h included.

The hashes must come from the portable decoder after the mixed-block fix, and the fixtures from tools/make_decoder_fixtures.py. What the test pins down is exact PCM and exact length for every listed stream, on every path the machine runs. It also keeps every vector within one step and 96 dB of the ISO reference.